Loading a project file from outside is checked in several places that each repeat the same rules: the 64 MiB size limit and the check that the project name can become a file or command name. The copies can drift apart. Loading, registry reading, saving and import should all share one definition of what a loadable project record is.

Today the size limit is defined three times: as PROJECT_FILE_SIZE_LIMIT in the project files code and in the save task, and as PROJECT_FILE_READ_LIMIT in the presenter, all 64 * 1024 * 1024. The name check lives in ProjectFiles::toProject, which the registry calls. SaveProjectTask::keep_edits_since and ProjectPresenter::importProject each call Project::fromJson and then isWritableProjectName by hand. Import turns the name failure into its "the project name is not a valid file name" reason. I move both rules onto Project. There will be a public FILE_SIZE_LIMIT constant and a static fromRecord that wraps fromJson and returns Error::Invalid for an unwritable name. That puts the rule next to fromJson, where every caller already depends, rather than on ProjectFiles, which the presenter and save task would otherwise have to pull in.

ProjectFiles::toProject goes away, and readProject and the registry call fromRecord instead. The save task stops checking the name itself. Import now checks for an Error::Invalid result. I need to confirm that fromJson never returns Invalid on its own, because then import would show the wrong reason. Tests should pin down three cases: a valid record loads, a bad name gives Invalid, and a malformed object keeps fromJson's error.